Tagging, renaming and removing tags change the user's audio files for good: nothing can be taken back after a mistake. Users want the last file operation to be undoable, with the app knowing from launch what can be undone. The tag-removal confirmation should also stop saying the removal is final.

In MainController, awakeFromNib sets the renaming mask from user defaults, hands it to the session and shows the waiting status. dropTags asks for confirmation before removing tags from the listed files, and its comment says that removal cannot be undone. The session now records every file operation in a journal and can undo the newest one. To have the undo text ready before the user does anything, the controller has to ask the session to read the journal's history at startup. I call m_session.readHistory() right after setMask. It reads off the main thread and signals historyChanged when done, so awakeFromNib does not block on disk.

The confirmation stays, because removing every tag is still a large change. Only the comment's reason is wrong now, so I reword it rather than drop the prompt. I still need to check how the controller reacts to historyChanged, probably by refreshing an undo menu item from undoText(). A test should check that the history is read once at launch and that an empty journal gives empty undo text.